The identity file is created by its own private routine, which writes to a temporary file, flushes it, links it under the final name so an existing file is never replaced, and falls back to exclusive creation where hard links are missing. Other parts of the program that must create a file once, without overwriting one that appeared meanwhile, cannot reuse it. That routine also trusts a completed write loop, not the checks the shared file-writing code makes. I want one shared, checked way to create a file exclusively, used by the identity code, with identity creation behaving as before.

Today `loadOrCreateIdentity` calls a local `createExclusively`. It makes a `mkstemp` file beside the target, pushes the bytes through `writeAndSync` (a `write` loop that retries on EINTR, then `fsync`), closes it, and `link`s it to the real name. Then it unlinks the temporary file. On EPERM, ENOTSUP or EOPNOTSUPP it opens the name with O_CREAT|O_EXCL and mode 0600, writes there, and unlinks the name if that write fails. The result is 0 or an errno, and EEXIST means another copy got there first. Nothing in it is specific to identity keys. It also keeps its own write helper apart from the shared file-writing module, which already has `writeAllChecked`. That helper ends by comparing the file's `st_size` to the data length and returns EIO on a mismatch.

So I move the routine into that module as `createFileExclusively`, declared in its header next to `replaceFileContents`, with the same contract and the same 0/errno result. Inside it I use the module's `TempFile` for the temporary, so it should be removed whenever the function returns and I no longer need to remember the unlink on each path. I use `writeAllChecked` for both the temporary and the fallback write. I keep the link-then-fallback shape, because a rename would replace an existing file, and not overwriting is the whole point. One difference is that the temporary now lives until return, even during the FAT fallback, instead of being unlinked before it. It is still gone afterward. Whether `writeAllChecked` syncs exactly as `writeAndSync` did still needs a look, so that durability is not lost.

The identity file then drops `writeAndSync`, `createExclusively` and the `<fcntl.h>`/`<unistd.h>` includes, includes the module's header and calls the new function. `systemError` and `<cerrno>`/`<cstring>` stay because the error text still uses them. The shared source needs `<QFile>` for `encodeName`. Its anonymous namespace has to close before the public definition and reopen after it.

Tests should pin down a few things. Creating in an empty directory returns 0 and leaves a file holding exactly the bytes, with mode 0600. An existing file returns EEXIST and keeps its contents. No `.name.XXXXXX` file is left beside the target on success or failure. `loadOrCreateIdentity` still reports `Source::Created` for a fresh path and loads the key it wrote.